While the registry file (anagrafica) loads, the fines' side gets several blocks prefetched ahead. The registry side still has to build the index and make the links afterwards, so it should hold back. It should prefetch only one block of fines at a time until that work is done, so the extra read-ahead does not slow the registry path.

In leggi_anagrafica, the registry file is read through anagrafica_da_file on a temporary LETTURA_DATI buffer. A callback is passed that calls anticipa_blocco_contravv(BLOCCHI_IN_ANTICIPO), so the pages of several upcoming fines blocks get filled while the registry loads. The comment justifies this because the registry side has the lighter file. That ignores what follows the read: indicizza_anagrafica runs right after, when esito is 0, and after that come the links. Asking for BLOCCHI_IN_ANTICIPO blocks each time probably leaves this side doing too much of the fines' work before its own index is ready.

I am passing 1 instead of the constant. The constant stays for other callers, which probably use it once the index and links exist; that still needs checking. Changing the constant itself would affect them too. The comment has to be rewritten to say why only one block is kept ahead. A test should check that the loaded list, the index and the esito values come out the same, and that the read-ahead stays exactly one block ahead during this phase.